The memory estimate behind --max-memory does not match what runs actually use. It counts the chunk of frames twice. It charges every DrevlinDIS command as if it used the medium preset, even when /PRST asks for fast or ultrafast. It assumes as many pairs in parallel as --threads names, even beyond the number of cores. Its fixed base is also too small. As a result, the program refuses runs that would fit and can misjudge others. The estimate should follow measured peaks closely, within a stated margin, so the limit can be trusted.

Today the header sets a 64 MiB base and one working figure per method: 80 bytes per pixel for Farnebäck and 64 for DIS. The DIS figure is taken from the medium preset whatever the command asks for. EstimatePeakMemory counts the chunk wave twice, on the theory that it is held twice while it changes names. It then adds the X and Y floats and the working memory times parallelPairs. RunFlow takes parallelPairs from --threads or hardware_concurrency, with no cap at the core count. So the estimate errs in several directions at once. I want every term to match what the bench/memory-estimate runs at 1024 and 2048 pixels square show, with the 32 × 32 peak as the base.

The measurements set the new values. The base rises to 84 MiB, because OpenCV's and TBB's pools and the module in its host cost more than assumed. Farnebäck drops to 72 bytes per pixel. DIS gets one figure per preset: 8 for ultrafast, 18 for fast, 57 for medium. The chunk wave counts once, since no peak shows a second copy beside the pairs' working memory. I could keep a single DIS figure and stay conservative, but that overstates ultrafast about sevenfold. That is exactly the needless refusal I am trying to fix.

To pick the figure, the estimate reads the command's /PRST keyword, matching the name without regard to case. Preset 0 maps to ultrafast and 1 to fast. A missing, empty, unparsable or unknown value falls back to medium, the largest, so doubt never lowers the estimate. For threads, TBB gives no more threads than there are cores. Threads beyond that would inflate the estimate for pairs that never run side by side. The count should therefore come from what OpenCV reports after its settings are applied, and it should be applied before the stack opens so decoder warnings follow --quiet. The --threads help text must say the count never exceeds the cores. The parallelPairs comment says at most the chunk's pairs; whether the caller clamps to that still needs a look.

Tests should pin the preset mapping, including lowercase "prst" and junk values falling back to medium. They should check that the chunk wave counts once and that saturation at INT64_MAX still holds. The bench should keep estimates within 25% of measured peaks.